The node's lost-audio counts (JACK xruns, radio_in/call_in overruns, radio_out underruns, call_out overruns) only reach the log today. Operators watching the web status and metrics can't see them. They should be published there as running totals by kind, so dropouts can be graphed and alerted on.

In the session setup the node already hands the web layer a few hooks: `levels`, `directoryState`, and the settings appliers. The node also keeps `audioOverruns()` counts, but only the overrun report turns them into log lines. The web side is getting a slot for these counts: a new hook on `NodeHooks`, passed through to `StatusPublisher`, which fills `NodeStatus::audioOverruns` on refresh. So here I only need to wire the node into it. I'll set `web.audioOverruns` to a lambda that captures `node` like the levels lambda does. It reads the `radio::AudioOverruns` struct and returns a map keyed "xrun", "rx_overrun", "tx_underrun", "call_rx_overrun" and "call_tx_overrun".

I'm returning a map of string to count, not the struct itself. That keeps the radio type out of the web code, and the metrics can emit one labelled counter per kind. I include zero counts, because a counter that exists at 0 is easier to graph than one that appears later. The totals count since start, so they only grow. That matters because `StatusPublisher` skips publishing when nothing has changed. The hook only exists where there is a sound server, so without one the map stays empty. A test should check that the metrics text shows `quillmere_audio_overruns_total{kind="xrun"}` with its count.